Writing JSONL output costs more per record than it should. Every record is built from many small appends to the output text, and each append checks capacity again. The custom code names, and the fixed "Found" member texts, are escaped and assembled again for every line, although they never change during a scan. Large scans write many records, so this overhead adds up. The JSONL writer should do less work per record. Its output must stay byte-for-byte the same, including for the longest and oddest records: fully escaped bytes, extreme numbers and long custom names.

Today `JsonlWriter::write` takes the buffer's string and builds the line piece by piece. It appends the key literals, calls `appendJsonString` for Path, Title and Attributes, and calls `appendNumber` for MusicSize, FileSize and CodeCount. It then loops over `SystemCodeKeys`, appending a quote or comma, the key and `":true"` or `":false"`. `writeCustom` then runs `appendJsonString` over every name in `m_codeNames` on every record. Each of those appends is a separate size check and possible reallocation. The custom names and system keys are the same for the whole run, yet their JSON form is rebuilt per line.

My plan has two parts. First, I work out everything that doesn't depend on the record once, in the constructor. For each system code and each custom code, I store both finished member texts, false and true, together with whatever comes before them. For system codes that is the opening brace or a comma and the quoted key. For custom codes it is `,"Custom":{` on the first one and a comma on the rest, plus the name escaped once through `jsonString`. Per record, a member is then just a pick between two strings. Second, I write the whole record into room reserved up front, through the buffer's new `room`/`keepUpTo` pair. The `put`, `putNumber` and `writeJsonString` helpers write through a raw pointer, so there is one size check instead of dozens of appends. I prefer this over calling `reserve` before the existing appends. `reserve` would still leave a size check in every `+=` and still rebuild the constant members each time.

The risk is the bound. The reserved size has to cover the worst case, or the pointer runs past the string. I add up a fixed allowance for the key names and punctuation, about 82 bytes, which I round to 96, plus three `NumberRoom` slots for the numbers. On top of that I add the member texts, counting the false variant because it is the longer one, and `jsonStringRoom` for Path, the Title and Attributes. The Title has to be decoded with `titleText` before the room is taken, so its length is known. An `assert(at <= roomEnd)` in debug builds guards against getting the sum wrong. After writing, `keepUpTo` trims the string back to what was actually used.

Edge cases follow the old code. If `CustomFound` is shorter than the name list, those codes read as false, as before. With no custom codes, the Custom object is left out, so the line closes with `}` instead of `}}`. The Found object's opening brace is now part of the first system member, so the literal before it becomes `,"Found":` with no brace. The most negative `int64` takes exactly 20 characters, which `NumberRoom` covers.

Elsewhere, the constructor can take the names by const reference, since it no longer keeps them, so `makeRecordWriter` stops moving `codeNames`. `<array>` and `<cassert>` are needed. The buffer and escaping helpers are changing alongside this, and `writeJsonString` and `jsonStringRoom` still need a look to confirm that they agree on the worst case of six bytes per input byte plus the quotes.

The test should build the longest possible record and compare the whole line exactly. That means a Path, Title and Attributes made only of bytes that escape to six characters (controls such as `\x01` and `\x1F`, and invalid bytes such as `\x80`), the minimum `int64` for both sizes, the minimum `int32` for CodeCount, and every flag false. It should also have custom names that escape fully, one of them long. If the room estimate is short or a member string is wrong, that comparison, or the assert, will catch it.